The set of generated seed movies has nothing that carries sound. The parser now keeps StartSound, StartSound2, SoundStreamHead(2) and SoundStreamBlock as frame control tags, and the hosted control now plays sound, but the seed movies never exercise that path. I want a seed movie with sound in the list the seed generator writes out. It should hold event sounds and streams both on the main timeline and inside a sprite, and it should start them, stop them and jump back over them. That puts every sound tag kind into the corpus that the harness runs.

Today the seed movies are navigation, one_frame, sprites_and_placements and a few others. They build placements, actions and shapes but no DefineSound and no sound control tags. The timeline walk now treats tags 15, 18, 19, 45 and 89 as control tags and sets a frame's `sounds` flag for StartSound, StartSound2 and SoundStreamBlock. Without a movie containing those tags, the corpus never reaches those cases of that walk or the sound reading behind them.

I will add a `Sounds()` builder in this file and register it as "sounds" in `SeedMovies()`. The tag bodies come from the sound writer header, which means DefineSoundBody, StreamHeadBody, StreamBlockBody, StartSoundBody, StartSound2Body and SoundFormatByte. I could hand-pack the bytes the way some tests do, but reusing the writer keeps the encodings in one place. The tag codes are local constants here, because this file builds against the writer and not the parser's tags namespace.

The movie needs to cover several cases. One is two defined sounds with different formats: a PCM one, and one with another codec byte and the other flags. Another is a sprite with its own SoundStreamHead, stream blocks on two frames, and a StartSound of sound 2 with an empty info block. The main timeline gets a SoundStreamHead2 and stream blocks over two frames. It also gets a StartSound of sound 1 with a shaped SoundInfo that sets noMultiple, loops 2, an inPoint and a two-point envelope. I also want a StartSound2 naming a class "S", which probably won't resolve. That tests how the player copes with a name it cannot find.

The last frame has a StartSound with the stop bit and a GotoFrame(0). The stop must work, and going back to frame 0 must not restart the streams twice or leak sounds. The sample buffer is a small run of 0x10 bytes, which is enough to parse and keeps the seed small. A harness run over the seed should load it, step through the loop without error, and keep stepping after the jump.